When the UI runs in English, the messages after undo and redo, both in the window's history notice and in the command-line undo and redo output, still quote ship types and goods by their German names (for example "Bretter" instead of "Timber"). An English user sees mixed-language notices. Quoted ship-type and goods names in these messages should appear in the UI language.

Today the undo/redo label from EditHistory::Result is passed straight into "Rückgängig gemacht: %1" or "Wiederholt: %1", both in TMainForm::moveInHistory and in the CLI runUndo/runRedo. The label is stored text that quotes names by their German local name, so an English UI shows German names. I'll add a helper next to goodsCategoryLabelOfKey that, only when installedUiLanguage() is English, builds a map from each ship type's and good's local name to its shownName(). It then rewrites only quoted spans: "…" or »…«. Rewriting only quoted text keeps ordinary words in the label untouched.

Chained QString::replace calls would be wrong: German "Goldbarren" becomes English "Gold", and German "Gold" is English "Gold Ore", so a second pass could rename a name twice. So I make one pass with a global regex match and copy the text between matches as it is. Unknown quoted text stays the same. Both CLI commands need the WorkingFiles kept in a variable to pass it in. A test should pin down the Gold/Goldbarren case, both quote styles, and that a German UI gets the text back unchanged.